The helpers that start child processes for tests are too rigid. StartShellOnTerminal always runs its script under /bin/sh, so tests cannot check behaviour under another shell such as bash. StartCommandWithPipes always gives the child a blocking standard input, so tests cannot reproduce programs started the way some callers start them, with a non-blocking stdin. Both should be selectable per call. Existing callers must behave exactly as they do today.

Today StartCommandWithPipes creates the three pipes with pipe2 and O_CLOEXEC, forks, calls setsid in the child, and dup2s the pipe ends onto the standard descriptors. Nothing touches the file status flags, so stdin is always blocking. StartShellOnTerminal builds its command from a hard-coded "/bin/sh", "-c", script, followed by the args. That fixes both the interpreter and the stdin mode for every test. I want each to be an optional trailing parameter whose default in the header keeps the current behaviour: nonblocking_input defaults to false, and shell defaults to "/bin/sh". Then existing calls, including StartWithPipes, which passes only the command and child, compile and behave as before. I'll also update the header comments.

For the non-blocking case, the child sets O_NONBLOCK on in[0] with fcntl before dup2. O_NONBLOCK belongs to the open file description, so the duplicated STDIN_FILENO carries it too. I set it only in the child, after fork. The parent writes to in[1], a separate description, so it keeps blocking writes. Using F_SETFL with O_NONBLOCK alone replaces the other status flags, but a fresh pipe end has none that matter. The shell string goes straight into the argv that Exec runs, so a caller must pass something Exec can resolve. A test should show that with the flag on, the child's stdin reports O_NONBLOCK and reading an empty pipe fails with EAGAIN instead of blocking. A second test should run a script under another shell and show that shell-specific syntax works.